When a task's interleaved activations are larger than the second-level cache, the panel product runs slower than it needs to. The weights of the next chunk are fetched ahead, but the activations are not. So each group of panels meets every chunk of activations again in the third-level cache or in memory. The encoder's wide products, such as 188×1024×4096 with about 3 MB of activations, pay this cost on every group. I want these large cases to run faster. Results must stay bit-for-bit identical, and small cases, which fit in the cache, must not get slower.

Right now each kernel call in the panel product asks for a few lines of the next chunk's weights with a T1 hint. It also prefetches the activations 16 steps ahead inside the current chunk, on the assumption that the rows' chunks stream from the second-level cache. That holds while a task's interleaved rows fit there. Once taskRows × k × 4 bytes grows past the cache, moving from one group of panels to the next evicts them. Every chunk then comes back slowly from L3 or memory, and the short 16-step lookahead cannot hide that.

My fix is to handle the activations the same way the weights are handled. Alongside the current chunk, each kernel call asks for some lines of the next chunk's activations. I'll add prefetchRows and prefetchRowLines to TileJob, next to prefetch and prefetchLines. The kernel issues one _mm_prefetch for a row line per eight-step iteration, the same pattern it uses for weight lines. This is cheaper than any restructuring of the blocking to keep rows resident, because the loop order, task split and accumulation order all stay as they are. Since the arithmetic does not change, the results stay bit-for-bit the same.

The prefetch only pays off above a threshold, so I'll add kRowsFromMemoryBytes at 1 MB. Below it, the extra prefetches only crowd the cache. A helper, chunkRowLines, will return the run of lines holding rows [r0, r1) of the chunk starting at step k0. The interleaved layout is chunk-major, which puts the byte offset at 4 × (k0·m + r0·steps). The helper returns nothing when the task is under the threshold, when r1 ≤ r0, or when steps ≤ 0, which covers the past-the-end chunk. The last chunk may be shorter than chunkSteps, so I take steps as the minimum of chunkSteps and k − k0. The scratch block is allocated in whole lines from a line's start, so rounding out to whole lines stays inside it. The callers still need a check: they have to spread a chunk's row lines across the kernel calls of the current chunk, as they already do for the weight lines, and they have to pick the right rows on multiple threads, where a thread's next task may cover other rows.

The edge cases I need to cover are a last row block shorter than eight, a k that does not divide into chunks (4100, 2049, 8193), and a last panel with only a few columns (n of 50, 97, 16). Bias and accumulation both need to work, and so do the serial and all-cores paths.

For the test, I'll compare a whole product above the threshold against the same rows run eight at a time. Blocks of eight fall far below 1 MB, so they never take the new path. Equal bits then show the prefetch changes only timing. I'll assert that each case really exceeds 1 MB, so the test cannot pass vacuously if the sizes change. The two runs could be wrong in the same way, so I'll also check one element, the last row's last column, against a double-precision sum with a tolerance that scales with √k.

The header comment describing the prefetching also needs updating to say that activations are now asked for ahead when they outgrow the second-level cache.